The lost-disk test in this suite hand-encodes partition table entries at raw byte offsets. It writes the type, start and length fields into a 512-byte sector through a local lambda, duplicating the on-disk layout the production code already knows. If the layout handling in the product changes or is wrong, the test keeps agreeing with itself and proves nothing. The test fixture should build its stray partition table the same way the product does, so both share one definition of the entry format. It should also drop helper machinery it no longer needs.

Today PicksNameCandidatesExactlyOrNotAtAll builds a stray MBR-style table in a std::string of 512 zero bytes. A lambda named entry writes each slot at offset 446 + 16 * slot. It puts the type byte at offset 4, then the little-endian start distance at bytes 8–11 and the sector count at bytes 12–15. It fills three slots: a type 0x06 entry at distance 40 overlapping the FAT16, and two 0x83 entries, one near the end of free space and one past the disk's end. After that it sets the 0x55 0xAA signature. That offset arithmetic is a second copy of what the record code in Records.h probably already does for real tables. I want the test to go through PartitionEntry and its toTable method instead. I'll fill type, dist and num from a small constant array and let toTable place the entry in the buffer at the slot index. The signature bytes stay written by hand, as now. I still need to check that toTable writes only the 16-byte slot and does not touch the signature or other slots, and that zero-initialising PartitionEntry leaves the other fields harmless.

While in the file, sameFamily uses a static std::map from file system name to type bytes, and it is the only reason for the <map> include. I can replace it with a lookup of " fs:type " in a space-delimited string. The delimiters keep "fat16:e" from matching a prefix of something else. One behaviour changes: map::at throws for an unknown fs, while the new form just returns false. Callers only pass fat16, fat32 or ntfs, so that seems acceptable.

The test's expectations should not move. Candidates come from the slots within the disk, the past-end slot is never offered, and the overlapping FAT16 candidate is handled as before. If the results still match, toTable produces the same bytes as the old lambda.